When an interrupt breaks into a long ODBC call on Postgres, the error that comes back is not reliably reported as cancelled. The driver may report some other failure state instead. A stopped call should always fail with JetError::Cancelled, and the test should explain any mismatch it finds.

At present, cOdbcWatchdog::Cancel calls SQLCancel on the active statement. After that, cOdbcStatement::Fail builds its error from whatever the driver reports, or from the watchdog's Fired state when the timeout fired. Whether the caller sees Cancelled therefore depends on the driver's diagnostic for a cancelled statement, and that probably varies between drivers. I want the watchdog itself to remember that it broke into the call. It will set an atomic flag under the same mutex, but only when there is an active statement. Begin will clear the flag, so a cancel aimed at an earlier call cannot leak into the next one. Fail will check this flag before the Fired check and raise JetError::Cancelled. A user stop takes precedence over a timeout report, because the stop is what actually ended the call.

In the test, ErrorOf keeps only the number. I will catch cRuntimeError directly so I can also keep Description. Then a failing EXPECT_EQ shows what the driver actually said for each source. The test should also confirm that the connection still answers a trivial SELECT afterwards, though a stale flag would matter there only if that call failed.